Opening the skin editor takes longer than it should. Most of the start-up time goes into the "Właściwości" (properties) tab, with its colour, font and border editors, and that tab is hidden when the editor opens. Many sessions never visit it. That tab should not cost anything until it is first shown or actually needed. Deferring it must not change anything the user can see or save: the preview, a saved skin and the undo history should come out the same whether the tab was opened early, late or never, including after components were moved or resized.

Today the TFBox constructor calls buildPropertiesTab() along with the other tabs. So every editor under Prop exists from the start: PageControl1, the sheets, the colour, font and border controls. I plan to drop that call and connect PCTRL's currentChanged signal so that switching to Prop builds the tab on demand. The header will say that every editor pointer is null until then. Anything that needs the editors earlier, such as a loaded skin or a finding that points into the tab, will call an ensure function. The "is it built" check can simply be whether PageControl1 is non-null.

The risky part is the state. Before the tab exists, the preview alone holds the values. Building the editors could reset them to defaults and overwrite what the preview shows. To avoid that, I will read each captured, non-geometry key for every component with an appearance sheet before building. Then I set those values back afterwards, the same way applying a skin does. That replay happens under an EditHistory pause, so it records no undo steps. After it, the history has to start tracking the new editors, and I will probably need a trackedEditors() helper for that. An m_started flag marks when start-up has shown its skin.

Existing tests touch these editors directly, so this file's accessibility tests and the other test files will call ensurePropertiesTab() first. One test grabs P_border's line edit before switching tabs; it has to switch first. New tests should check three things. The tab is absent at start and built when first shown, and the history is then still clean and empty. A skin saved before and after the late build is identical, and LB's moved position survives. That skin also matches the one from a program that built the tab eagerly and then made the same edits.